Notices, alerts and centred windows assume that the screen starts at (0, 0) and take only its width and height. On a setup where the primary monitor sits right of, below or left of another monitor, with its top-left corner away from the origin, a centred window or the default picture notice ends up on the wrong monitor or partly off-screen. These placements should use the primary monitor's actual rectangle, so that windows land centred on it wherever it stands.

Today CentredOnScreen and DefaultNoticePosition take a wxSize for the screen and compute offsets from zero. CentredOnScreen halves the difference between the screen size and the window size. DefaultNoticePosition centres across and puts the top edge at half the screen height minus twice the notice height. The size comes from ScreenSize, which reads wxSYS_SCREEN_X and wxSYS_SCREEN_Y and so knows nothing of where the primary monitor stands. That is the root of the problem. A size can't carry an origin, so any monitor whose corner isn't at (0, 0) is placed as if it were.

I'll change both helpers to take a wxRect and add the rect's position to the existing offset arithmetic. The integer division stays as it is, so truncation toward zero and the case of a picture wider than the screen behave exactly as before when the origin is (0, 0). I'll drop ScreenSize and the wx/settings.h include. Callers will need to pass the primary monitor's rectangle, probably from a primary-screen helper that the widget tests also use. Every caller of ScreenSize still needs a look. This fits with widgets being clamped onto monitors elsewhere.

The layout test keeps its old expectations, rewritten with wxRect(0, 0, ...). It then adds origins to the right (1920, 0), below and shifted (320, 1080), and negative (-1920, -300). For example, centring 350x253 on the right monitor should give (2705, 413). The negative case checks that the offset is simply added, so (-1135, 113) comes out with no clamping or sign surprises.